The file-system module only covers path strings and renaming files to upper or lower case. Code moving over from the Windows library still needs the rest of the file services: copying a file or a whole tree with per-block progress and the chance to abort, deleting or trashing files by mask, removing a directory tree, counting and listing files, drive listing and free space, system folders, environment lookup, file associations, password generation and small text-file scanners. Each needs a clear, documented Linux meaning. The command-line tool should also gain a `copy` subcommand that shows a progress bar.

Right now this header declares only the path-string helpers, such as DOSToWinPath, and SetAllFilenameCase. The case-renaming code keeps its own private MaskMatches in the implementation file. It is a greedy matcher with one back-track point that ignores Windows-1252 case and treats "*.*" as matching everything. Every service I am about to add that takes a FileMask or PathMask needs that same matcher. So I will move it into a shared walk header as fswalk::MaskMatches, and CaseTree will call that version. This keeps the two behaviours from drifting apart.

The harder part is deciding what each Windows idea means on Linux, and I want those answers in the header, not buried in the implementation. Separators are "/". Masks are split at the last "/". Names keep the case they have on disk, because the file system tells "a.txt" from "A.TXT". Drive 2 becomes "/", and drives 3 to 25 are the other block-device mounts in /proc/self/mounts order; A: and B: never exist. DriveRootDir makes that mapping visible. The trash follows the freedesktop.org layout, including the $topdir/.Trash/$uid and .Trash-$uid cases, so a desktop can restore the files. Associations come from the XDG MIME globs and mimeapps.list. I am choosing these conventions over something home-grown so the results match what other Linux tools already expect.

For the walkers I will not follow links to directories. std::filesystem's recursive iteration could follow them, but then a link cycle could make a walk loop, and DelDirTree could delete outside its root. So a directory link is never listed and never descended into. CopyFileTree recreates it as a link, and DelDirTree removes only the link. I won't use std::filesystem::copy for FileCopyFeedBk either, because it gives no per-block progress and no abort. The data can move in large pieces inside the kernel, but the callback still sees 8192-byte blocks, so callers written against the old progress sequence keep working. Sizes are int64_t so that files over 2 GiB are counted correctly.

The edge cases belong in the comments. Progress starts with (0, size), then one call per block with the bytes copied before that block, including a final short or empty block, then one closing call. A 20000-byte file gives 0, 0, 8192, 16384, 20000. A 16384-byte file ends with 16384 twice, and an empty file gives 0, 0, 0. A source that is not a regular file, such as a pipe, has no size, so its total is 0. Source and Dest are the same file when both names lead to one inode; then nothing happens and no callback fires, so a hard link or "./a" is never truncated. An abort still returns 0 and leaves the blocks copied so far, and FileCopyAborted reports it. CheckTextFileType has to stop a short FF FE file from reading as UTF-32.

These declarations bring in more dependencies, so the header needs cstdint, functional, vector, and the stream, stringlist, textfile and tkzbase headers. The tool gets CopyOptions, RunCopy and a copy subcommand. RunCopy negates the copy's result code to get the exit status, 1 through 4. There will also be a DemoFilesys section for the tour.

Tests should pin down the exact progress sequences above, including the large file that needs several internal reads and the pipe source. They should check the same-file cases (identical name, "./" spelling, hard link) leave the content intact with no callbacks. They should cover the result codes: a missing source, a directory, or a name with an embedded NUL gives -1, and a missing destination folder gives -2 after a single progress call.